The `describe` command of the effects tool should report each effect's parameters exactly as the audio effect library defines them. That covers names, descriptions, units, types, defaults and ranges, listed in the library's own order. Any fact the tool keeps for itself can drift from the library when an effect changes, so a user could be shown a wrong default or range. We want `describe` to follow the library's parameter tables, with no list of its own. A catalog test should also fail whenever the two disagree, for every effect the library registers.

The catalog tests today check a few hand-picked facts. One example is that the chorus `frequency` defaults to 0.2 and is set through a setter. Nothing compares the whole `describe --json` output against the library. The catalog code is being reworked so that it reads each effect's table through its controls, builds the parameters from `entry.key`, description, unit, type, bounds and default, and keeps no table of its own. The test should confirm that link rather than a copy of today's values.

I plan to go through `quorvel::audio::effectTypes()` and run `describe <name> --json` for each entry. I check `displayName` against `info->displayName`. I then build the effect with `makeEffect(name, 2)` and compare its `parameters()` with the shown array one index at a time, so the order is checked too. Each entry needs `name`, `description`, `unit` (read with an empty default, since the field may be left out) and `type`, mapped as boolean, int or float in the same way as `typeName()`.

Booleans need their own branch. The default is shown as a JSON bool, not a number, and there should be no `min`. For numeric parameters I compare default, min and max. Float parameters are held as `float` and printed as the shortest decimal of that float, so a plain double compare could fail on a value with more digits than a float keeps, though not on 0.2, which the existing test already compares directly. I round both the shown value and the table value through `float` before comparing them. Integers are compared as they are. I wrap each effect and each key in `SCOPED_TRACE` so a failure names the parameter, and I tag each field in the failure message.

This needs `<memory>` and the library's `Effect.hpp` header in the test. I will leave the existing hand-written checks alone, because they still pin down `setThrough`, which the table loop does not cover.